When the game window loses focus, play keeps running: the keyboard can't be read, yet the cats, food and board time move on, so a board can be lost behind another window. Play should pause while the window is inactive, and resume exactly where it stood, with the paused time never counting toward any timer.

Every timer in the game reads an IClock. Those are the frame loop's timed steps, the rules' food and cat moves, and the board time. So the simplest place to stop time is the clock itself, rather than freezing each timer one by one. I'll wrap the real clock in a PausableClock. While paused, Now() returns the reading taken at the moment of pausing. On Resume it records how far behind the underlying clock it now is, and after that it subtracts that offset. Sleep just passes through to the base clock. Pausing or resuming twice must do nothing, so a repeated Pause doesn't re-freeze at a later reading and a repeated Resume doesn't reset the offset. All the arithmetic is unsigned, so a wrap of the 32-bit counter has to come out right. Elapsed already counts in unsigned differences, so that should hold.

The unit test should start a ManualClock just below the wrap. It then needs to pin down several things: the reading holds across a long pause, resuming continues from the frozen value, and later advances carry over the wrap. It should also check that Sleep advances both the wall clock and the paused-aware reading by the same amount.